The goblin combat tests check several related fields of one end state as separate expectations. Examples are the goblin's x and health after a swing, and its x, y and airTick after a frame out of the game. When one of these breaks, the failure report shows just one field, often without the loop case it belongs to. That makes it hard to see the whole state that came out. The wanted outcome is that each such group of facts is checked in one expectation. A failure should then show every field of that outcome side by side, with the test behaviour itself unchanged.

Today the combat tests place a goblin, call swing with a facing, and then assert goblin.x and goblin.health in two EXPECT_EQ lines. In the table-driven loop both carry the case's x,y in the message. After the second hit they assert the same pair again. Then, once the goblin is moved back to 400 and out of the game, there is another pair. The final frame check asserts x, y and airTick one at a time. These values describe a single outcome: where the knockback left the goblin and what the hit cost it. Split assertions give a fragmented report, so when knockback and damage both go wrong I see two unrelated lines instead of one state.

I'll fold each group into a single EXPECT_EQ over a std::pair, or a std::tuple for the three-field check, using class template argument deduction. gtest prints both sides whole, so the message shows every field at once. In the loop I keep the "<< c.x << "," << c.y" suffix so the failing case stays identified. I considered a small helper struct with operator== and a printer, but pair and tuple already compare and print. I'm applying the same style across the other test files, so staying with standard types keeps them consistent. Literals need care: 333.0f and 420.0f stay float so the deduced pair types match goblin.x. The health literals and airTick must also match the member types, otherwise the comparison may not compile. I also drop a stray blank line in the second test.

Nothing changes what is tested. The expected values stay 333/100, 420/-34, 400/-34, and 400/300/airTick as before. The pixel loop over the 640×480 screen keeps its ASSERT_EQ per pixel, because merging it would gain nothing. Exact float equality is kept as it was. The positions land on whole pixels in these tests, which probably makes that sound.